When a plain program without Qt calls one of the library's dialog exports, the library creates a QApplication for the dialog. If Qt then finds no platform it can start on, it ends the caller's whole process. The present guard only checks a few environment variables, and that is not enough to tell whether Qt will start. In that case every export should instead return nothing, show no dialog and leave the caller running.

Right now AppScope asks displayAvailable() before it constructs its own QApplication. That function only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. A variable that is set does not mean a platform will actually come up. DISPLAY can point at an X server that isn't running, and QT_QPA_PLATFORM can name a plugin that fails to load. In both cases Qt aborts during QApplication construction and takes the caller down with it. I want the guard to answer the real question, whether Qt can start a platform, so I move it into PlatformCanStart() in its own PlatformCheck.h. Its workings belong there and still need a careful look. I drop the getenv helper and the cstdlib include. The existing-application path is left alone.

The test driver gets a --no-platform mode. In that mode video and audio must each return 0 and write an empty name, and ShowTestDlg must return 0. No dialog may be shown, no application may be left alive, and the process must reach its final message.